Every query prepares its statement from scratch and finalizes it at once, and each session keeps its own engine connection open while idle. Statements should be reusable from a shared connection's cache, and an engine fault that breaks a connection should get that connection replaced rather than reused.

Today a Statement only takes a raw sqlite3 handle. It prepares the SQL in its constructor and calls sqlite3_finalize in its destructor, so every Open and every row-id-augmented select pays the full preparation cost each time. Database is moving to borrowed connections from a process-wide pool, and each connection will keep a statement cache. So Statement needs a second constructor that takes a Connection. It checks a statement out from that connection's cache, records in cached_ whether it came from the cache, and checks it back in from the destructor instead of finalizing it. Check-in has to reset the statement and clear its bindings, so the next user never sees values left over from the last one. I keep the sqlite3* constructor for callers that still use a raw handle.

Error handling matters here. If checkOut throws a DatabaseError whose code breaks the connection, I mark the connection broken and rethrow. In that case connection_ is not set yet, so the destructor never reaches the connection. fail() does the same check against sqlite3_extended_errcode, but only for connection-backed statements. Tests should cover a few cases. A reused select runs with its old bindings cleared. A statement from the raw-handle constructor is still finalized. A fault that breaks the connection leads to the connection being replaced.